The setup test fixture always replaces the TelvoServerAgent executable inside the application's SetupBundle with a shell script that just sleeps. That means no test ever runs the real agent. The app-install test needs to confirm that the agent running in the user's launchd instance is the real binary, installed under the support directory. Fixtures that ask to keep the real agent should leave it in place and have it signed correctly, so the signed application stays valid. Other fixtures should keep the stub as they do now.

Today `makeApplication` writes a `#!/bin/sh` script that runs `exec sleep 100000` over `Contents/MacOS/TelvoServerAgent` inside `TelvoServerAgent.app` and chmods it 0755, every time. Then, if `sign` is set, it calls `signApplication`. That function signs the SetupBundle plugin with the "leaf" identity from the "devIdCA" test PKI and does nothing to the agent. So a fixture that sets `ownExecutable_`, like the app-install test, still ends up with a fake agent. The test can see that an agent pid exists, but it cannot tell whether the installed copy is the real binary.

I'll add a fixture flag, `ownAgent_`, which a derived fixture can set in its constructor next to `ownExecutable_`. When the flag is set, I skip writing the stub and leave the real executable in place. When it is not set, I still write the stub, now opened with `std::ios::trunc` so it is clear the file gets overwritten. A real agent keeps its own code signature, which is not the test PKI's. So `signApplication` re-signs it with the same test identity before it signs the plugin: first the executable with `signExecutable`, then the bundle with `signBundle`, both as `com.kestro.TelvoServerAgent`. The order matters because the enclosing plugin seals the nested agent app, and signing the plugin first would leave that seal stale. The stub case needs no agent signing, and I leave it unchanged.

The app-install test should then check that the executable of the agent pid is the real binary at `kSupport/TelvoServerAgent.app/Contents/MacOS/TelvoServerAgent`. The signing calls are wrapped in EXPECT_TRUE, so if one fails the test reports the error message.